The wait list screen should show the reservations planner for today beside the party list. Staff should not have to leave the wait list to see who is booked. On the first start the planner's opening hours should be written, so a fresh install has a working day. The planner also needs to stay current: a reservation made while the floor plan is open should appear once staff return to the wait list. This wiring needs a screen-level test so that a later regression shows up.

The screen tests already open the wait list and check that the table layout button browses the floor plan. Nothing yet covers the planner beside the list. I want one test that follows its whole life cycle through the screen rather than through the panel alone. The three things it must cover are setup on first show, the day it shows, and the refresh when the floor plan closes.

The test inserts a not-yet-arrived reservation for slot 1 with the evening times from the shared helper, then opens the form. I check three points. The "Reservation Sat Open" option now reads "T", which shows that the first start wrote its hours. The planner's day is the server clock's date, not the workstation date. Its single item reads " Early ( 0 )". That text pins the exact label format, with the name and, probably, a zero party size because none was set. The today button must also be visible, since showing the panel should bring its navigation with it.

For the refresh, I insert a second reservation directly into the table to stand in for one booked elsewhere. I click the table layout button, which opens the floor plan and returns. I expect two items afterwards. I hold a reference to the panel's day before the click so the assertion reads that same object, which means the refresh has to rebuild the existing day in place and not swap in a new one. The test needs the row-writing helper and the panel's header. The form must also expose the panel and the today button to the test.